The "polling is running" refusal message sits among the main window's general UI strings. Yet it is really the shared answer of the polling contract: the main window, settings and initialisation code all refuse the same operations while operational parameters are polled. It should sit with that contract so every user shows one message.

Right now kPollingRunsText sits among the main window's caption and message constants, next to kNoBranchText and kLoadingTreeText. It says that the operation cannot run while operational parameters are polled, and asks the user to turn polling off first. The condition it describes is defined elsewhere, though. The header that states the polling guard the scanners implement already says initialisation refuses to start while any parameter is polled. So code that checks that guard has to reach into the window's string file just to get the refusal text. Moving the constant into the guard header, in the kba604 namespace, ties the text to the condition. The header then needs <string_view>. I keep the wording exactly as it is.

I could copy the string into each place that needs it, but copies drift apart. So I move it instead. Any file that uses kPollingRunsText through the old header probably needs to include the guard header now. I still need to find those users, for example the new-configuration, open-configuration and port-settings paths. A test should check that each refused operation still shows this exact text, now coming from the new home.